When text is pulled from a PDF page, the library splits words it hyphenated at a line's end with a U+FFFE marker ("fac", marker, "ture"). That marker and U+FFFF end up in the stored text, and the cut words stay split. Stored text should hold whole words and no such non-characters, so searching and matching work on it.

Today pdfText and pdfTextOf return a page's text as the PDF library hands it over. Where the library broke a word at a line's end, the two halves sit on either side of a U+FFFE, so "facture" is stored as "fac", U+FFFE, "ture". A stray U+FFFF can come through the same way. Neither character means anything to a reader, and both break searches for the whole word. I want one helper, withCutWordsJoined, that takes a page's text by value and returns it with each cut word joined and no U+FFFE or U+FFFF left. I declare it in this header so the extraction path and any other caller, probably tests too, can use it. I am also updating the pdfTextOf comment to say that plain documents are read without the library, within a budget.

The edge cases need care. A U+FFFE with letters on both sides should simply go away. The marker may also sit next to a line break, and then the break probably has to go as well for the halves to meet. A lone U+FFFF is dropped. A test should pin down "fac\uFFFEture" becoming "facture", the same with a newline after the marker, text with neither character coming back unchanged, and no U+FFFE or U+FFFF surviving in any output.